The traceback block a walk grows lives in a raw heap array. It gets none of the block handling used elsewhere: no reuse of small blocks across calls and no huge-page mapping for large ones. A batch of walks therefore pays page faults again on every call. The walk's traceback rows should get the same allocation behaviour as other large scratch blocks.

Today the walk holds its traceback rows in a std::unique_ptr<std::uint8_t[]>. When sat_mul(hi - lo + 1, table.width) exceeds block_size_, it calls require_memory, frees the old array, and allocates a new one with make_unique_for_overwrite. Both table.cells and range.trace point at block_.get(). The comment says the bytes stay uninitialised on purpose. ByteBlock also hands out uninitialised bytes. It now keeps heap blocks of up to kKeptBlockBytes on a per-thread shelf and maps larger ones with a huge-page hint. Switching block_ to ByteBlock gives the walk both behaviours, and I don't need a cache of my own in this class.

I keep block_size_ and the stats_->held.block update unchanged, since growth is still decided here. I let the old block go before asking for the new one, so it can go back on the shelf, or be unmapped, before the new allocation. ByteBlock exposes std::byte storage, so a small block_cells() helper does the reinterpret_cast to std::uint8_t* for both pointer uses. A test should run repeated walks that cross the growth threshold and check that the traceback results match. It should also check that held.block still reports the grown size. A block just above kKeptBlockBytes is worth covering too, since ByteBlock probably maps those.